In the Split test FirstRowOrCommonLineChangesNothing, the trailing comments on the four consecutive SplitAt assertions do not line up, because the row arguments differ in width. They should start in one column so the group reads cleanly and matches the project's formatting.

In FirstRowOrCommonLineChangesNothing, four EXPECT_FALSE(SplitAt(model, settings, frame, N)) assertions sit in a row, each with a trailing comment. Three pass a one-digit row (1, 0, 5) and have a single space before the comment. The fourth passes 40, so its comment begins one column further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I add one space before the comment on each of the three single-digit lines so they match the line with 40. Shrinking the gap on the 40 line instead would leave no space before the comment, so widening the short lines is the right direction. The assertions, their arguments and the later EXPECT_EQ and settings.topLine lines keep the same meaning, and nothing else needs to change. No new test is needed; the existing one should pass exactly as before.